After a hot reading, a below-freezing reading that is not frosting starts producing a near-white colour (247, 245, 242), and so does the next frost spell. Below-freezing readings should produce no colour, the same as the earlier frost readings, so output stays consistent across spells.

In FrostWarnsOncePerSpell each row feeds a temperature and a humidity reading. It then checks a running warning count, whether frost is flagged, and an optional colour. The earlier sub-freezing rows expect no colour. The 60-degree row expects {128, 255, 255}. After that, the row at 20 with exactly saturatedAt20 currently expects {247, 245, 242}, and so does the following frost row that raises the count to 2. The colour probably comes from a path that treats "not frosting" as "show a colour" without first checking that the temperature is below freezing. The output then depends on what came before, not on the reading itself. I want the colour decision gated on temperature, so 20 degrees never yields a colour whether or not frost is flagged.

The edge cases stay as they are. Exactly 32 still counts as frost. Exactly saturatedAt20 is still not frost. The second spell still bumps the warning count to 2. In this test only the expected colours change: both rows at 20 expect std::nullopt. The production colour logic that currently yields {247, 245, 242} for these readings needs the matching change, and any other tests or callers that relied on that near-white output probably need a look too.